Table writers read a hand's facts straight from the one Replay, so they can only write a hand while it is the most recent one replayed. A writer that wants to fill its tables one table at a time, over a batch of hands, cannot do so. We need a way to keep the replayed facts of several hands at once (the hand's facts, its players and its actions) and read any of them later. Each kept hand must match what a replay of that hand alone gives. Reading a hand outside the batch, or an action run outside a hand's, must fault.

Today Replay holds one hand's facts in buffers it reuses from hand to hand. HandsTable, PlayersTable and ActionsTable each take a const facts::Replay&, so a writer must call add on every table before it replays the next hand. I want a small group type that replays each hand through a shared Replay and appends its HandFacts, PlayerFacts and ActionFacts to its own vectors. It records for each hand where its players and actions start, and hands out a view of them. That view carries the HandFacts pointer, the players span, the actions span, and a checked of(run) that returns the facts for a run of store actions inside the hand. I could copy whole Replay objects instead, but one per hand defeats the buffer reuse. Flat vectors, kept across groups with clear(), avoid that. The table add functions then take the view instead of the Replay, so every facts.hand() read becomes *facts.hand. Replay gains facts() to expose the view of its current hand, which add() copies from.

The test has to pin down several things. Hands of different sizes (2, 6 and 9 players) sit side by side without their offsets bleeding into each other. Each hand's total_pot, first_action, player net and position, and preflop action chips equal those from a separate Replay run alone. of() faults on a run one action longer than the hand's. Indexing past size() faults.